The UI colours are scattered as hard-coded hex values across many components. The dark panel background, the green confirm and red cancel button colours, the drop outline and the edited-slot frame are repeated in each file. Changing the look means hunting down every copy, and the copies can drift apart. The goal is one shared place that defines these colours. Every window, including the cloud login dialog, should take its colours from there, and the visible look should not change.

Right now the cloud login component paints its background with juce::Colour (0xff323e44). Its login button is created with juce::Colour (0xff008000) and its cancel button with juce::Colour (0xffff0000). The same background literal appears in AskCredentials, StorePreset, CreateZone, About, Inputs, Events, the device list components and others. Some of them keep it as a local constexpr juce::uint32 background in an anonymous namespace. The green and red pair shows up again in AskCredentialsComponent.

I want a shared palette header with named colours: panelBackground, confirmButton, cancelButton, dropOutline and editedSlotFrame. Each component then includes "ui/palette.h" and uses the name. I considered a global LookAndFeel colour scheme, but the code already passes explicit colours into makeButton and setColour. Named constants fit that pattern directly and keep each call site readable.

The values must match the old literals exactly, so nothing looks different. Files that now use the palette need their local background constants deleted, or they become unused. A grep for 0xff323e44, 0xff008000 and 0xffff0000 should come up empty afterwards. A useful test compares the palette values against the old hex values.